Looking up or setting a named property on an object is slower than it should be in scripts that read and write variables and properties in tight loops. Activation objects and plain objects do these name searches constantly. The aim is faster name lookups and stores with exactly the same results, so script behaviour does not change.

Right now FindOwn, PutOwn and SetProperty walk the properties vector and compare each p.name against a C string with operator==. That probably does a character comparison for every entry, and it probably works out the C string's length again for each property it checks. In a walk over an activation with many parameters and locals, that cost adds up on every variable access. Most names differ in length, so checking the size first rules most of them out almost for free. I'll take strlen of the looked-up name once before the loop. A small helper in an anonymous namespace compares have.size() against that length and calls memcmp only when the sizes match. That keeps all three loops identical. I'm not switching to a hash map, because properties is an ordered vector that other code iterates directly; BreakCallCycles does, for example.

Edge cases: an empty name works, since the lengths match and memcmp of zero bytes returns equal. A stored name containing an embedded NUL can no longer match a C string, and it couldn't before either. This needs the cstring header. Tests should check that lookup, overwrite and creation all still hit the right property, including names that share a prefix, like "a" and "ab".